When a recipe's composition report is previewed or printed, the document carries a fixed internal name. That name is "PantRecetas" when printing from the editor and "RecetasBrowser" when printing from the list. So a PDF saved from the preview, or a job in the print queue, says nothing about which recipe it is or when it was printed. The print should instead be named "Receta - <recipe name> - <dd-MM-yyyy>". The store order and menu prints should be named the same way, so saved files can be told apart.

Today `printRecipe` takes a `reportName` from the caller. It passes that name as the document title to `PRINTPREVIEW`/`PRINT` and also builds the `.PRN` job from it. The title is what the preview probably offers as the "Guardar como PDF..." file name, so users get files like "RecetasBrowser.pdf". The caller-supplied name only ever told apart the two entry points, and that distinction means nothing to a user. I'll drop it and have callers pass the recipe's name instead. The title will come from a small `recipePrintName(name, date)` built on the shared `report::documentName` helper, which the store order and menu prints also use, so all three follow one format. Splitting out the date argument lets tests pin it; the print itself uses `QDate::currentDate()`. The job name becomes the fixed "Receta.PRN", because a recipe name can contain characters that don't belong in a file name.

The parameter order changes to (number, recipeName, preview), so both call sites, the editor and the browser, need updating to pass the recipe's name. The header comment should describe the new naming. Tests should pin that surrounding blanks in the name are trimmed and that the date is written dd-MM-yyyy. For example, " Ensalada de nopales  " on 15 December 2026 gives "Receta - Ensalada de nopales - 15-12-2026". The existing missing-definition test just needs the new argument order.